Several steps each repeat the same steps by hand. They open the basin header file, read record 1 and take its lake code, and they open DATEFILE.INT to read the scenario start. These copies can drift apart in their error handling. Each step should get this behaviour from one shared place on Step, and the behaviour and error messages must stay the same.

Right now readbsnnm opens BSNNM through step.open with headerreclen. It then calls readheader for bh::lakename and, if that fails, reports "Error reading file " with the path. Finally it sets h.lake from bh::lakecode. readscenariostart opens DATEFILE.INT with a record length of 0 and passes the unit and path to kelvad2::readscenariostart with an (I8) format. The same sequence appears in LUMPOUT1's basinheader and in the RunHeader reader. It is also there in the scenariostart function that collects the year tag with an (I4) format. The cause is simply duplication, and the fix is to put it in Step. Step already holds the step name and fail, so member functions there can keep the same messages.

The new members are openheader, which reads the code into its code argument and leaves the unit open, and scenariostart, which takes an optional tag. Callers still need the unit and path after openheader, because the program record comes next and may fail with the same message. A test should check two things. The lake code must match the old parse. A failure on record 1 must still give "Error reading file " followed by the path.